The fatigue options of the counting commands accept values that break later or are silently dropped. `--del 5e-324`, `--del-cycles 5e-324` or `--del-frequency 5e-324` pass the "above 0" test. The damage-equivalent load then overflows to infinity or divides by a subnormal number. An empty value, such as `--del-frequency ""` or `--curve ""`, is taken as if the option were not given at all.

The command line should refuse both cases at once. The message should name the option and the value, and give the same reason the fatigue core uses. Then a user learns what was wrong before any counting runs.

Today `ParseEquivalentLoads` reads each comma-separated Woehler exponent of `--del`, the `--del-cycles` count and the `--del-frequency` value as numbers. It refuses them only if they do not parse or are not above 0. A subnormal such as 5e-324 is above 0, so it reaches the request and then the computation. There the power 1/m or the quotient of the damage sum by N_eq overflows, or the computation divides by a subnormal. The other problem is in `AddFatigueOptions`, which registers thirteen plain string options with no validator. The parser treats an empty string as "not given"; `del_frequency` is only looked at when it is not empty. So an explicit `--del-frequency ""` silently falls back to the default of 1 Hz, and the same happens for the other options.

The fatigue core already knows where the floor is. Its equivalent-load tests expect details like "the Woehler exponent m = 5e-324 is too small: below 2.2250738585072014e-308". The frequency check says the same, with "Hz". I want the command line to give exactly that reason rather than repeat the bound. So after each number parses, I call `core::CheckWoehlerExponent`, `core::CheckEquivalentCycles` and `core::CheckEquivalentLoadFrequency` from `core/fatigue/equivalent_load.h`. On failure I prefix the error detail with the option name and the quoted value, in the same `Bad(...)` form as the messages around it. I also keep the existing "above 0" messages for zero, negatives and text, because those read better there.

Writing a `DBL_MIN` comparison into the parser would also work. But then the CLI and the core could drift apart, and the wording would exist twice. Relying only on the core to fail during the computation would also work. But then the error arrives after the counting has run, and it does not point at the option. The core check is the single source, and the CLI just labels it.

For empty values, `NonEmptyValue()` from `cli/cli_support.h` is a CLI11 validator. It is also being attached to `--picture`, `--lang`, `--size`, `--readout` and `--list-export` in the picture and hand-over options. Putting `->check(NonEmptyValue())` on every fatigue option makes the parser reject an empty value with its usual error. I prefer that to an empty test inside `ParseFatigueRequest` for each option. Such a test is easy to forget for one option and would need its own wording. The registrations have to change from the plain `add_option` call to the chained form; the help texts stay as they are.

Some edge cases remain. The smallest normal double, `DBL_MIN`, is still accepted as m, and the core test shows it can give a finite load. A normal but tiny m such as 1e-300 passes the up-front check, yet it can still overflow for particular cycles. Only the core can catch that, since it depends on the counted data, and it reports a non-finite load with its own message. The default N_eq is derived from the duration times the frequency, and `DefaultEquivalentCycles` refuses a product that underflows or overflows. So a normal frequency such as 1e300 Hz being refused there, with a duration of 1e300 s, is the core's job, not the parser's. With a comma list, the first bad exponent stops the parse, and I keep that behaviour.

A CLI test should pin the messages down. `--del 3,5e-324` should fail, and the message should carry `--del`, the quoted list and the core's "too small" detail. The same holds for `--del-cycles 5e-324` and `--del-frequency 5e-324`. `--del 2.2250738585072014e-308` should still be accepted. An empty `--curve ""` or `--del-frequency ""` should be rejected by the parser instead of falling back to a default.